Switching or reverting the VNets of an account now happens one VNet after another. Users want several VNets of an account handled at once (`--parallel`). The transit VNet lock removal must still behave and log exactly as in a one-by-one run, so the log stays readable.

In removeLocks, when the record's `delete_vnet_lock` option is true, every VNet deletes its own lock, looks up the transit VNet and removes that VNet's lock too. Run one after another, the first VNet in listing order finds the transit lock and the rest find nothing. With several VNets in flight, whichever VNet gets there first would find the lock. That depends on timing, so the log and the outcome would vary from run to run and would no longer read as a sequential run.

I don't want a plain mutex here. It would stop the VNets overlapping but not fix the order. Instead I take a TurnOrder::Turn at step::kLocks for the VNet's slot, placed ahead of the deleteVnetLock call, so VNets enter this step in listing order. VnetRun gains `turns` (null when running sequentially) and `slot`. I still need to check that Turn does nothing when `turns` is null. A test should run several VNets at once with the option on and pin that the first-listed VNet is always the one that finds the transit lock.